Moving a synced task to another calendar should bring its whole subtask tree along, with each task moved exactly once. A calendar can hold rows that repeat a UID, for example a subtask of the task's own child that carries the parent task's UID. In that case the parent links form a loop, and today the move can pick up the same rows again and again. It should create one copy per task in the new calendar and queue one deletion per task in the old one.

In moveTask, I start the list of moved tasks with the record and keep a growing list of parent UIDs. For each UID I scan the old calendar's tasks and append any task whose parent_task_uid matches. The only guard against taking a row twice is task.id != record.id. When a row under the child repeats the moved task's UID, that UID goes into the parents list a second time. The scan then finds the child again, then the repeating row again, and so on. The list never stops growing, and the loop over parents keeps going with it.

I could dedupe by UID, but UIDs are exactly what repeat here, so that would wrongly skip distinct rows. Row ids are unique, so I will track the ids already taken in a QSet, seeded with record.id, and skip any id already in it. That replaces the id check and ends the loop as soon as every row in the subtree has been taken once. The repeating row is still a real task under the child, so it should move too, once. I also need to include QSet.

In the test, I will turn moveToAnotherCalendar into a data-driven case. One row is the plain parent-and-subtask setup, expecting two tasks. The other adds a third task that reuses the parent's uid and sits under the child, expecting three. Both rows should check that the old calendar keeps only pending deletions with hrefs, and that the new calendar has fresh rows with no href or etag.